The error-trap message is always in English, even though the rest of the program is being made translatable. The "at line" text and the request to email a screenshot to support should appear in the user's language. The program label should stay untouched so support can still read it.

Today ErrorTrap::message builds its text from hard-coded English pieces. It joins the description, a CRLF, the label, "at line " plus the number, two carriage returns, and a fixed sentence asking the user to email a screenshot to product::kSupportEmail. The other user-facing strings are moving to QCoreApplication::translate under the "Tarnwick" context, so this message should follow the same route. I turn the two fragments into whole sentences with %1 placeholders, "at line %1" and "Please email screenshot of this message to %1". That lets translators move the number or the address wherever their grammar needs. Translating the glued pieces separately would lock the word order to English.

The label is a place in the program for whoever reads the screenshot, so it stays as it is. I note that in a comment. The description comes in already built. The separators stay the same, and so does the missing space between the label and "at line". A test should check that the English output keeps the line number and the email address. QCoreApplication needs to be included here.